Classifying C source runs on every block, and the lexer's stop tests still combine several byte masks each time: an identifier joins letters-and-digits with underscore, a line comment joins three masks, and a literal picks a quote and adds three more. The wanted outcome is that each test reads a single ready-made mask, while counts stay exactly as they are today.

Today CMasks carries one mask per byte kind: lf, cr, alnum, under, dot, backslash, dquote and squote. The stops function ORs them per mode for every block. Identifier uses alnum|under, Number uses alnum|dot, LineComment uses lf|cr|backslash, and Literal selects dquote or squote by lex.quote and then adds backslash, lf and cr. I want to move that combining into classification, so the struct holds word, alnumDot, ends (backslash, LF, CR) and literal (ends plus both quotes), with lf and cr folded in where they are used. The stop sets become slightly wider. A literal now stops at either quote, and the gated block comment uses ends without LF, so it stops at CR as well as backslash. That is acceptable only if the slow path rechecks the byte it stops on, which I believe it does but still need to confirm.

Every backend has to build the new fields: AVX-512, AVX2, SSE, the portable class table, and classify64's merging loop. On AVX2 I can test small byte sets with one nibble-indexed shuffle each, provided the bytes in a set have distinct low nibbles. The sets I need do. Bytes beyond ASCII shuffle to zero and must never match. Tests should check, for all 256 byte values, that every backend agrees with the portable table. They should also cover a literal that contains the other quote, and a CR inside a block comment.